The test suite checks the same facts in more than one place. The processor test that reads and writes host parameters asserts plain parameter mappings that another test already covers, and that makes the suite noisier and more brittle. Keep only the checks that are not covered anywhere else.

Right now HostParametersReadAndWriteThroughTheEngine starts by setting param(0) to 0.5 and expecting engine value 60 and a read-back of 0.5. It then sets param(310) to 1.0 and expects engine value 512 to be 120. A comment says the checks that follow cover layer B, program select, out of range and hostile values. So the only part of this test that adds anything is the program-select, out-of-range and hostile-value checks: splitProgramIndex(100) read back through param(618), param(1) set to 2.5, and so on. Other test files are being trimmed in the same way, including the ParameterTable rows for ids 0, 425 and 881, so I'll drop the plain cases here too.

I'll change the comment so it says the plain cases are covered elsewhere, which keeps a reader from thinking coverage was lost. I won't touch the program-index expectation of 100/791 or the hostile-value assertions after it. Before I delete anything, I should confirm that the editor round-trip test really covers layer B as well as layer A. If it doesn't, the layer-B check at index 310 should stay.